Two problems with how buildings are finished. First, when a building lacks its entrance or a stair, the only way to learn why is to read the English phrases it gives back. Code and tests that need to tell "a storey is not complete" apart from "there is no room for it" have to match on that text. They need a structured reason, and the phrases should stay exactly as they are. Second, the stair from one storey to the next can be placed right beside the head of the stair below, walling it in so nobody can step off it.

Right now `GetMissing` works out each reason inline and turns it straight into a string. For the entrance it checks `complete[0]`, guarded by `complete.empty()`. For stair k it checks both `complete[k]` and `complete[k + 1]`. I want that decision in one place that returns a small three-way reason: none, incomplete, or no place. `GetMissing` then switches on it, and the text and order of the phrases stay the same. Callers get the reason without parsing text, and the strings and the structured answer cannot drift apart. In the incomplete case `GetMissing` still has to name which storey is incomplete, so it keeps reading `complete` for that part.

For the stair problem, `FinishBuilding` marks the stair's footprint and its head on `grids[lower + 1]` as `kOpening`, and nothing else. So when the stair from lower + 1 upward is chosen, the squares around the head look free, and it can stand on them. I will mark the one-unit strips on all four sides of the head as `kDoorway`. Doorway squares keep their floor, unlike an opening, and the next stair never stands on them; that is the contract the header comment will state. Marking only the side in the climb direction would not be enough, because the walker may turn either way. `Beside` already exists as a local helper in the stair code, so it becomes a public function there.

There are edge cases to check. The loop runs `++side` from `SideLeft` to `SideUp`, so I need to confirm `Side` supports that increment and that `SideUp` is the last value. One strip beside the head lies on the top row of the footprint, which was just marked `kOpening`. I need to check whether `MarkBox` overwrites or keeps the stronger mark, so that row does not turn back into a doorway. Strips at the edge of the plan may also fall outside the grid, so I should confirm `MarkBox` clips them.

Tests should check each reason value with the phrase it maps to, including the case where the list of complete storeys is empty. They should also build three storeys where the second stair would otherwise sit next to the first stair's head, and assert that it now does not.